The safe-write tests are due for a tidy-up alongside a wider trim of the test suite, which also touches the history command tests, the PostgreSQL test server and the user-folder tests. In the shared-folder test, every use has to go through the returned pair's members, which makes the loop harder to read than it needs to be. The separate test of the kept history file (owner-only modes whatever the umask, folder creation versus refusal, existing files taken as they are) is to leave this file. The outcome should be a shorter file whose remaining tests behave exactly as before.

The shared-folder test loops over `test::kSharedFolderCases`. For each case it keeps the `test::SharedFolderEntry` that `makeSharedFolderCase` returns in a variable, `made`, and then reaches for `made.entry` and `made.file` four times. Nothing else in the loop needs the whole struct. A structured binding, `const auto [entry, file]`, names the two parts directly. The refusal text from `sharedFolderRefusal`, the `checkWritable` and `writeFileSafely` outcomes, and the byte check ("precious" when refused, "replaced" otherwise) all stay as they are. Only the spelling changes. The binding needs `SharedFolderEntry` to be a plain aggregate with those two members, in that order. It should be, since the fields are used by name, but I'll confirm the declaration order in the test support header.

The larger part is dropping `AKeptFileIsItsOwnersWhateverTheUmask`. That test sets the umask to 0 and makes a kept file under "data/DNP Configure" with `MissingFolders::Made`, then one under "missing" with `MissingFolders::Refused`, and restores the umask. It checks 0700 on both new folders and 0600 on the file. It checks the exact refusal text for a missing folder and that no "missing" folder appears. It checks that an existing "kept.sqlite" is taken without being rewritten, and that a folder passed as the path is refused as "is not a regular file". This fits the same trimming in the history command tests, where the drift check (editing a record through QSqlDatabase and expecting status 1) goes along with the Qt SQL includes. It also fits the PostgreSQL helper, which loses its TLS option.

Once this test is gone, nothing in this file pins down the umask-independent modes or the missing-folder refusal for `makeKeptFile`. Before settling on removal I need to check whether `makeKeptFile`, `NewFileOwner` and `MissingFolders` still exist and have callers. If they stay in the product, the behaviour should be covered somewhere, probably where the history store is opened. If they are going away, any leftover helpers this test alone used, such as the `write` fixture method, should be checked for other callers in the file before deciding whether to keep them.

What remains to confirm is that the file still builds and the remaining tests pass unchanged. The shared-folder test must still expect the refusal or "written" per case, and must still leave "precious" in place when refused. The superuser ownership test just before the removed one has to stay intact, with its closing brace. The "what a path names" section that follows must be untouched.